Call history times in the idle view refresh on a fixed one-minute tick that runs from when the view appears, not from each call's own age. As a result "Just now" can become "1m ago" up to a minute late. The tick also keeps firing when nothing shown can change. Each row's time should change exactly when its text would, and nothing should wake up when no shown time can change.

Today IdleView starts a repeating one-minute timer in showEvent and stops it in hideEvent. The tick is aligned to when the view was shown, not to each call's timestamp, so a row's label can lag its real age by up to a minute. The timer also runs when every row already shows a date. I want CallHistoryEntry to report how long until its timeAgo text changes. That is the next whole minute within the first hour, the next whole hour within the first day, and the next whole day within the first week. From seven days on it reports nothing, because the date stays. A call stamped ahead of the clock reads "Just now" until it is a minute old, so its wait is one minute minus its (negative) age.

The view then sets a single-shot timer for the soonest wait across all rows. The wait is rounded up to milliseconds so the timer never fires early. It is capped at an hour, because timers do not count sleep and an int of milliseconds cannot hold a year. present must reschedule while the view is on screen, since a new call may change sooner than the others. A test should check every boundary, including the negative-age case, and check that the text is unchanged one microsecond before the reported moment and changed exactly at it.